The page code talks to the graphics control by passing raw property and method codes at every call site, for starting and stopping clocks, signed times and texts. This is repeated and easy to get wrong. Pages should express these actions by intent, keeping the control's numeric codes in one place.

Today this header defines loose constants for the control's image and animation enumerations: path and visible properties, plus start and stop methods. Text and clock codes live on GraficaProxy. Page files such as the running clock, the parallel board and the dispatcher therefore include grafica_proxy.h, alias it as Gra, and call ctx.gra.TempoACorrere or setProprietaTesto with codes like ogTempoACorrereProprietaTimeStart, ogTempoACorrereProprietaTimeStop, ogTestoProprietaTimeSgn and ogTestoProprietaTesto. The stop-with-sign sequence (arrest format, sign flag, stop value) appears in the parallel board's distaccoCorsia.

I'll move these calls behind page-level helpers: AvviaOrologio, with an optional signed flag, FermaOrologioConSegno and ScriviTesto. The image and animation codes then belong with the code that uses them, so I can drop the constants from this header. I could keep them here and just wrap the calls, but then two sets of codes would still be spread across two places. Before deleting, I need to search for remaining users of ogImmagine… and ogAnimazione…. Tests should check that each helper sends the same property code and value, in the same order, that the old inline calls did. That includes setting the sign flag before the start or stop value.